Loading or filling a folder list with tens of thousands of paths is very slow. Each call to CFolderPathList::Add compares the new path with every path already held. Filling the tree does the same at every level of every path, because it walks all the children of that level to find a match. Both costs grow with the square of the list size. I want adding paths and filling the tree to stay fast for very large lists. The results must not change: duplicates are still dropped ignoring case, and tree items are still reused ignoring case and never duplicated.

Today CFolderPathList::Add trims the path and rejects empty paths and the no-folder pseudo-path. It then runs std::any_of over m_paths with gbk::equalsNoCase. The fifty-thousandth add therefore makes tens of thousands of comparisons. FillTree calls insertFolderPath for every held path. For each dot-separated segment, insertFolderPath iterates tree.children(current) and compares each child's text with the segment ignoring case. When a level is wide, every path pays for all of its siblings. Both loops are quadratic, and that is the slowdown.

For Add, I'll keep an unordered_set of lower-cased paths, m_held, beside m_paths. The duplicate test becomes inserting gbk::toLower(trimmed) and checking whether the insert happened. Case-insensitive equality through gbk::equalsNoCase should match equality of gbk::toLower forms. That is the assumption the whole change rests on, and it's worth checking that both treat GBK lead bytes the same way. RemoveAll must clear m_held as well, or a list that was cleared would keep rejecting paths. I need to check any other place that changes m_paths so the set stays in step with it.

For the tree, I'll move the walk into a helper that takes a ChildIndex: a map from parent item to a map from the lowered text to the child. A parent's children are read from the tree only once, the first time the fill reaches that parent. After that, lookups and new inserts go through the map, and each item created is recorded right away. I build the per-parent map with try_emplace, so when the tree already holds two children whose texts match ignoring case, the first one wins. That keeps the old loop's choice, since it stopped at the first match. FillTree makes one index for the whole fill. The public insertFolderPath keeps its signature and uses a fresh index for each call. It gains nothing for a single path but behaves exactly as before.

Another option is to index the tree items inside IFolderTree itself. That would spread the change into every implementation. An index local to one fill is simpler, and it is correct as long as nothing else changes the tree during that fill. FillTree is const on the list and only calls insertChild through the helper, so that holds. The index stores raw Item pointers, so it must not outlive the fill, and it doesn't.

Edge cases to keep. Trimmed-empty paths and system text still return nullptr. A segment that is empty after trimming, as in "A..B", is still skipped. Segments are still trimmed, and the new item is still given the original spelling of the name, not the lowered key.

Tests should check the following. Adding the same path in different case gives 0 the second time. After RemoveAll, a path can be added again. Filling a tree that already has items reuses those items ignoring case, including the first-match rule when the tree holds items that differ only in case. Two paths that share a prefix in different case produce one branch. "A..B" produces A with child B. A large list, say tens of thousands of paths under one level, finishes in reasonable time.